There is currently no way to know whether a loaded file slot has been modified since it was opened. That makes it impossible to warn about unsaved changes before a slot is closed or the program exits. I want each slot to track whether its contents have been edited.

Each slot currently has parallel per-slot arrays: ScanCount, CommentCount, ImageCount, FileInfo and the rest. FreeSlot resets them when a slot is released. None of these records whether the slot's data has been edited, so the program cannot prompt to save. The simplest fit is another per-slot array of bools, value-initialized to false, plus a small setter that edit paths call. The setter ignores out-of-range slots, following the same guard style as FreeSlot. This avoids adding a field to FileInfoRec, which is sized SlotCount + 1 and probably has other uses for that extra entry.

FreeSlot has to clear the flag so a reused slot doesn't inherit a stale "changed" state. Loading a file into a slot probably needs to leave the flag false too, but that still needs a look. Every editing path (cells, comments, images, row params) will need a call to mark the slot changed; those call sites live elsewhere. A test should check three things: a fresh slot reads false, an edit sets it, and FreeSlot clears it. It should also check that passing NoSlot or any value at or above SlotCount does nothing.